The order list's remaining-amount footer ignores the discount. An order of 100 with 10 off and 30 paid counts as owing 70, not 60, so the desk sees inflated balances. Printed receipts also lack what is still owed and a discount label, and they print telephones as raw digits.

Receipt heads and the order list should agree on what a customer owes: net of discount, less what was paid. Receipts should also show telephones in the usual Turkish format.

The header defines kKalanTutarSum as the SUM of Toplam_Tutar less IFNULL(Odenen_Tutar, 0). The discount, iskontoTutari, is already one of the order list's writable columns, but the sum never subtracts it. The per-row calculated Kalan_Tutar in the list has the same gap. The totals therefore disagree with NetTutar, which already takes the discount off. I'll subtract IFNULL(iskontoTutari, 0) in the aggregate and pass the discount into kalanTutar for the row value, so the footer and the rows use the same formula. I keep the SQL SUM rather than summing calculated rows, because the footer may cover rows beyond what is loaded.

For receipts, receiptOrders needs Odenen_Tutar, so defineReceipt has to select siparis_master.Odenen_Tutar. Each order map then gains Kalan_Tutar, iskontoEtiketi, and telefon1 and telefon2 formatted by phoneText. I'll update the comment on kReceiptOrders to list these fields. A null discount or null payment must count as zero. Tests should pin the footer at 30.00 for the two seeded orders (100-10-30 and 10-10-30) and the row value at 60. They should also check that the receipt shows "0464 123 45 67".